The header declaring TrackStyle and renderTrack does not follow the project's formatting conventions. Its trailing comments are spaced inconsistently, and the closing namespace comment lacks the usual two spaces. The header should be brought into line so automated formatting checks pass and later diffs stay clean.

Right now TrackStyle pads the comment after tonic with several spaces, as it does the one after swing. The closing brace of namespace snd carries a comment after only a single space. A formatter enforcing two spaces before trailing comments, and aligning runs of consecutive commented members, would rewrite these lines. The tonic comment stands alone, so it should shrink to two spaces. The swing comment sits next to progressionA and progressionB, so it should line up with their column.

This is whitespace only. Field order, types, the renderTrack declaration and every comment's wording stay as they are, so nothing that includes the header changes behaviour. I'm matching what the formatter would produce rather than hand-picking a style, so later runs don't fight with it. There is no runtime test to add. The check that matters is that the formatter reports this file as clean.